Every setting is looked up at the point where it is used, and each lookup reads the whole INI file from disk, then parses it again. A gateway that runs many modems ends up reading the same unchanged file thousands of times a minute, which wastes I/O and CPU. Repeated reads of an unchanged file should reuse what was already read, and values already found should not be searched for again. An edit to the file must still show up on the next read, even when the same file is written twice within a short time.

Right now ReadIniValue calls readAll on the file every time, runs ini::findValue over the whole contents, and converts the cp1251 result to a QString. IniSectionNames also reads the whole file each time. There is no memory between calls. Because settings are read where they are used and never held by the caller, a gateway with many modems reads the same file over and over. Most of that work is wasted, since the file rarely changes.

My plan is a per-file snapshot. It holds the file's size, its last write time and its raw contents. It also holds a map of values already looked up. A static map, guarded by a mutex, maps file names to snapshots, and each snapshot is handed out as a shared_ptr. I read the file's metadata with std::filesystem and reuse a snapshot only when both size and modification time match. I could instead ask callers to cache values themselves, but the whole point of reading settings where they are used is that edits show up without a restart. So the cache has to sit below ReadIniValue and notice changes by itself. Watching the file with QFileSystemWatcher would need an event loop and brings its own timing problems. Checking metadata on each call is cheap and does not depend on any thread.

The hard part is coarse file-system timestamps. If the file is written twice within one clock tick and the size stays the same, the stored time would not change, and a stale snapshot would be served. So I treat a file as settled only if its modification time is more than two seconds in the past. An unsettled file is read fresh on every call, and any entry kept for it is dropped. I also refuse to keep a snapshot when the number of bytes read differs from the size I got from stat. That means the file changed between the stat and the read. If stat fails, the file is not settled and is read directly. If readAll fails, the function returns nullptr and the callers fall back to the default value or an empty list, as they do today.

The value map is keyed by the trimmed section and key joined with a newline, then case-folded. This matches the way I expect ini::findValue to match section and key names, though I should check that it really trims and ignores case. If it does not, two spellings could share one entry and give the wrong answer. I store a missing value as an empty optional, so repeated misses are also answered from the map, and defaultValue is applied only when the result is returned. The values map has its own mutex. The lookup itself runs outside both locks, so two threads may look up the same key at once, but both get the same answer. Writers in this file, which use the lock file, probably need no change, because a write moves the modification time and the next read sees it.

Tests should cover these cases. An unchanged, settled file gives the same values. A rewrite with a different size is picked up at once. A same-size rewrite is picked up while the file is still inside the two-second window. A missing key returns the given default every time, even with different defaults across calls. A missing file returns the defaults.